Sharing to Palaver gives no feedback while the share link is converted or while a picture given by address is downloaded for the thumbnail. The screen sits idle, and users may think the tap did nothing. A "请稍后" waiting indicator should show for both waits.

Today shareToPVWithShareType builds the media message and asks for the link conversion. Nothing is built further until that answer comes back. When the content gives a picture only by `image_url`, the thumbnail is read with a blocking load on a global queue, and the request is then sent on the main queue. Neither wait shows anything on screen. I want the project's HUD over the key window for the conversion. I keep it in a `progressView` member, so the conversion callback can take it out with std::exchange through the weak self and hide it whichever way the conversion ends. The header only needs a forward declaration of VVSocialShareProgressHUD.

A second indicator covers the picture read. It stands on the top screen's view, or on the key window when that view is gone. The helper returns nil when there is no host, and ending it tolerates nil. The blocking read moves to a shared readPictureAtAddress, so other code can reuse it. A test should check that the indicator shows on start and is gone once the conversion answers, for both success and failure. It should also check that the picture-read indicator is hidden before the request goes out.